The chord mode of the tuning table reports bogus deviations. When it measures each of the two strings, 0.5·f and 0.75·f, the spectral pitch search can land on the other string's peak, since the two lie about 702 cents apart. Each reported cent value must measure the intended string, so that chord tuning can be checked reliably.

pitchBySpectrum first does a coarse scan in 10-cent steps from −900 to +900 cents around the expected frequency. It then refines with a golden-section search around the best point. In tuningTable's chord branch the signal holds two strings, at 0.5·f and 0.75·f, a fifth apart, roughly 702 cents. A ±900-cent window around either string covers the other one. So whichever peak has the larger Hann-windowed magnitude wins, and the printed deviation can be off by about 700 cents.

I'll make the scan reach a parameter in cents and default it to 900, so the single-note callers behave exactly as before. The chord path passes 150: well short of 702, yet wide enough for any plausible mistuning. Hard-coding a smaller range everywhere would make single-note detection less tolerant, so that is the wrong fix. The loop bound uses reachCents / 10, which is integer division, so a reach that is not a multiple of 10 is truncated. That is fine for 150 and 900. It is probably worth checking whether the golden-section bracket depends on the scan width. A test should synthesize two detuned sines a fifth apart and check that each estimate stays near its own string.